A TOML text with non-ASCII characters inside strings can still drive toml++ 3.3 into undefined behaviour. This happens when the text is malformed, for example a string where no value may follow. Such texts should be refused before toml++ reads them, with a proper line, column and syntax error.

Today parseInto refuses a text only when nonAsciiOutsideStrings finds a non-ASCII character outside strings and comments. The error carries kNonAsciiOutsideStrings, the line and column, and the path. Anything else goes straight to toml::parse. When the text is malformed, toml++ may treat a character that a string seemed to hold as possible white space, which reaches its unreachable code. Tracking strings more closely in our own scanner would mean re-implementing TOML's grammar. It is simpler to parse a copy where each non-ASCII character becomes one ASCII letter, so lines and columns are kept. If that copy has a syntax error, the error and its place are reported as the text's own.

The check now returns a place together with a reason, so every caller has to change to use the new helper. That covers parseInto, parseText and the include walk, with their message formats kept. A test should use a containerd file whose string cannot legally be there, and it should expect "line 2, column 11: ".